The two controller windows still carry cryptic names, frmMain for the point-input family and frmpulseMaindemo for the pulse-train family. Their headers are named the same way. Readers of the code and tests cannot tell which family a window serves without already knowing the mapping, and the "demo" suffix suggests a throwaway. The same holds for the smaller windows and dialogs (frmVer, frmbar, frmstop, frmType). The windows should have descriptive names that say what they are, and every place that builds or includes them, tests included, should use those names. Behaviour must not change at all.

Right now the window tests construct frmMain and frmpulseMaindemo directly from the dialogs object, and they include "frmMain.h" and "frmpulseMaindemo.h". The suite checks several things: the 64-row table grid with the " Mode" header, validation of typed parameters such as acceleration 150 being clamped to 100, the pulse-train type row resisting a typed "61" and keeping "50", the inertia unit label, and zone messages routed through the window's dialogs. None of that depends on the class names. The only problem is that the names are opaque, and the family enum's comment has to explain them in parentheses.

I'm renaming the classes to PointInputWindow and PulseTrainWindow, with headers to match. A typedef or alias that keeps the old names alive would be easier, but it would leave the cryptic names in the code for good, which defeats the point. This is a mechanical rename with no change to interfaces: the same constructor taking Dialogs&, the same session() accessor, the same MainFrame base, and the same child object names like "Label10" and "Cmd_driv". Object names are what findChild and the accessibility tests rely on, so I leave them alone. The .ui or form files probably carry the old class names as well and need a look.

This reaches beyond the two classes. AppWindows has forward declarations, unique_ptr members and the return types of pointInput() and pulseTrain(). The application entry file and the session-related file include the old headers. The comments in the actuator type table mention frmMain, frmpulseMaindemo and frmType, and they should name the new classes, with frmType becoming ActuatorTypeDialog. The keyboard and drive-panel tests also include frmstop, and the keyboard test also includes frmVer and frmbar; these become VersionWindow, ProgressDialog and StopDialog. Because the include lists are being reordered anyway, I'll keep them alphabetical. I also need to update the build lists for the renamed sources and any moc-related entries, and grep for leftover "frm" strings, for example in translation contexts. If a translation context carries the class name, renaming it would silently drop the translations, so those contexts need checking.

No new test is needed. The existing window tests are what pin this down: compiling them against the new names shows the rename is complete, and their unchanged expectations show the behaviour stayed the same. I'll run the whole suite, including the startup test that goes through windows.pointInput().